On Windows the edit server cannot be started by double-clicking it. With no castle on the command line it only prints the usage text and exits. Arguments containing non-ASCII characters, such as a castle path with accented letters, may also come through wrong, depending on the console's code page. Wanted: a double-click edits the castle in the program's own folder, and arguments arrive as correct UTF-8. Other systems should behave as they do today.

Right now parseArguments walks argc and argv from index 1 and copies each char pointer into a string. On Windows those narrow strings are in the console's code page, so a castle path with characters outside it can be mangled before we ever see it. When no castle is named, castleGiven stays false, main prints USAGE and returns EXIT_USAGE. That is all a double-click gets.

I'll have parseArguments take a vector of UTF-8 strings that already excludes the program name. A platform function, programArguments, builds that vector. On POSIX it just copies argv after the name, guarding argc being zero. On Windows it can read the wide command line. That keeps the encoding logic per platform, rather than putting Windows conditionals in the parser. The no-castle fallback is also per platform: castleWhenNoneNamed returns "" on POSIX, so usage still fails there, and on Windows it returns the executable's folder. The parser accepts the fallback only if it is non-empty. The Windows implementation still needs to be written. Tests should pin down that options and "--" work after the index shift, that the POSIX fallback still rejects an empty command line, and that a UTF-8 path survives the trip.